The toolkit header offers only `equal` for Python comparisons. The plan modules keep their own copies of the ordering helpers. The toolkit should answer `<`, `<=`, `>` and `>=` with Python's own semantics and errors, so the plan modules can drop their duplicates and share one implementation.

Today the toolkit exposes `equal`, which wraps PyObject_RichCompareBool with Py_EQ and throws error_already_set on a negative result. The plans header re-implements `equal`, `less` and `greater_equal` itself, each with the same three-line body, plus its own `contains`. I will declare `less`, `less_equal`, `greater` and `greater_equal` beside `equal` in the header. In the source, one file-local `compare(a, b, op)` will carry the shared body, and all five will forward to it with the matching opcode. Each wrapper stays named by its Python operator instead of exposing a raw opcode parameter, so callers read like the code they translate.

The plans header then pulls these in with using-declarations for `contains`, `equal`, `greater_equal` and `less`. Call sites written as `plans::less` or `plans::equal` probably keep working, though I still need to check every user. A probe test should call all five comparisons on the same pair and return the tuple. It should pin down ordinary ordering and a custom `__lt__` returning a non-bool truthy value. It should also check that an incomparable pair, such as int against str, raises Python's TypeError.